The phase lookup, which uses the table for whole counts and falls back to computing the phase otherwise, is written out twice: once in the header's inline conversion path and once in PointConverter::operator(). Keep one shared copy so the two paths cannot drift apart.

Both conversion paths run the same phase block. In the header, the inline path does it after the loss lookup or lossMiss. In the other file, PointConverter::operator() does it after LossStage. The block computes CountIndex(p). If the index is non-negative, it copies CosPhi and SinPhi from phases_ at that index. Otherwise it calls the static phaseMiss. If someone edits one copy, say to change the table bounds or how NaN or out-of-range p is handled, the other copy silently keeps the old behaviour.

I'll pull the block into a private const member next to lossMiss and phaseMiss and call it from both places. The loss step stays split, because one path caches through lossMiss and the other goes through LossStage. Only the phase step is truly identical. The helper only reads phases_ and calls a static, so const fits. Behaviour should stay the same, including for negative indices. A test should check that both paths give identical CosPhi and SinPhi for a whole count, a fractional value, and an out-of-range p.